The test that checks a request reads no more than the size limit plus one byte feeds megabytes through the harness's standard input. That makes it depend on how the harness writes large input. It should produce its own input inside the child so it measures only quorvi's reading.

Right now the ReadsNoMoreThanTheLimitAllowsPlusOneByte test passes a string of 2 * kLimit spaces as the harness input to /bin/sh. The shell then runs quorvi followed by wc -c on the same descriptor. The harness therefore has to push the whole buffer into a pipe while the child consumes only part of it at a time. That ties the test's outcome to how run_with writes and closes stdin, which is probably also changing as the harness gets reworked. That behaviour is not what the test is about.

I'd rather have the shell generate the bytes itself. Piping head -c 2097152 from /dev/zero through tr turns the zeros into spaces. A brace group around quorvi and wc makes both read from that one pipe, and the harness input becomes empty. The count of 2097152 has to equal 2 * kLimit, or the expected leftover no longer matches. The tr argument needs its backslash escaped inside the C++ literal. The test still runs once for "-" and once for "@/dev/stdin", and it still pins that standard error is kTooLarge and that wc sees exactly kLimit - 1 bytes left unread.